Application names decide where an application's files live, yet nothing stops a name like "..", ".", "a/b", one with a backslash, leading or trailing spaces, a leading dot, bad UTF-8 or an escaped comma or parenthesis from becoming a folder path outside its own place under apps/. Such names should be refused when creating, renaming or importing an application. Names already held by an older database should be reported at start and their "folder" left untouched until renamed. Command text with %28, %29 or %2C should be refused, because decoded it would name a different file.

Today AppArea simply joins the root, "apps" and whatever name the database holds. Reconcile creates images/ and data/ under every stored name, and every file command reaches the disk through that path. So a stored name like ".." or "other/images" points somewhere other than the application's own folder. I want one name check, CheckAppName, used by NewApp, EditApp and UploadFile. AppArea should return an empty string for any name that fails it. That way an old row cannot produce a path, and callers can see this without running the check again. Reconcile skips such names and prints to stderr that the name cannot be a folder, giving the reason and pointing to EditApp. The QV_APP macro refuses every file command for those applications. EditApp must not rename a folder that has no valid path. It creates a fresh area for the new name instead, and only rolls the rename back if a move really happened.

In ReadCall, the command text is decoded before its arguments are split on commas and parentheses. An escaped %29 or %2C therefore ends an argument early once decoded, so the split produces a different file name than the one that was sent. Refusing any of the three escapes before the closing parenthesis is simpler than trying to decode them correctly.

DeleteApp currently traces "deleted" before it deletes anything, so a refused or failed delete still leaves that trace. If the trace moves to after the delete, it can no longer look the name up by id, because the row is gone. So I split TraceApplication and add a line-only variant that takes the name directly.

The tests should feed each bad name to EditApp, NewApp and UploadFile and check that GetApps is unchanged. They should try the escaped DeleteFile and RenameFile forms and check the files on disk are untouched. Then they should set a stored name to ".." and restart. After the restart, stderr should carry the message, GetFiles and DownloadFile should be refused, and DeleteApp should succeed without removing quorvel.db or the demo app.